The double-sided printing choice dialogue shown during the first configuration has the title " Choix de L'impression recto verso", with a stray capital L on "l'impression". It should read " Choix de l'impression recto verso". A test should hold that title and the label on the quality dialogue, so neither can drift again.

In the first-configuration test, the print-quality dialogue is checked only through Label2 ("Haute résolution"). The double-sided dialogue is checked only through Label1, which gives the current mode. So the capital "L" in the recto-verso form title went unnoticed. The fix belongs in the form model, where Modele builds .titre for both PageRectoVersoInitiale and PageRectoVerso. Changing it there corrects the initial and the later variant together.

In the test I pin the exact window title, keeping its leading space, with w.windowTitle() equal to " Choix de l'impression recto verso". That catches the capitalisation and also any loss of the space. While I am in that test, I also pin Label3 of the quality dialogue to "Qualité proposée par le programme", so the accented static text is held too. The checks that nothing is written to the file before the end stay as they are.